Two functions named system_error_text exist, one in platform::windows and one in platform, and each calls FormatMessageW and trims trailing line ends. The names clash and the logic is duplicated. Windows error reporting should reuse the platform routine and still never show an empty message.

Right now windows::system_error_text(DWORD) does its own FormatMessageW call, trims trailing CR, LF and spaces, and falls back to "Error N". platform::system_error_text(int) does nearly the same work, apart from that fallback. Having both names in related namespaces is confusing, and the formatting is duplicated. I'm making the Windows helper a thin wrapper, error_text_or_number. It calls platform::system_error_text and substitutes "Error " plus the code when the text comes back empty. The code goes through to_u16 as uint32 so that large DWORD codes don't turn negative. The wrapper needs the includes for the common text helper and the platform header.

In this service file, every call site needs the new name: the event-log error after dispatcher.join, last_error, and uninstall_service. socket_error_text needs it too. The rename is deliberate: keeping the old name would leave two system_error_text functions with different fallback behaviour. A test should pin down that an unknown code gives "Error N" and a known code gives text with no trailing newline.